The colour picker dialog has no window border of its own. Its caption is not drawn, and the fixed 511 × 309 surface ends sharply at the controls, so the dialog looks like a floating panel, not a fixed dialog. It should get the classic fixed dialog frame: a raised two-line edge, light above and left and dark below and right, then one line of the face colour. The frame should be taken from the palette. The client area must stay exactly as it is now, with the same size, control positions and painting, so existing layout expectations hold relative to the client area.

At present the constructor fixes the dialog to `kClientSize` and parents every control directly to the dialog: the field, the strip, the margin area, both swatches, the radio buttons, the numeric and hex boxes, the suffix labels and both `WinXPButton`s. `paintEvent` fills the whole dialog with `kBackColor`, draws the title band image at the origin, and then draws the swatch frame and the rest. There is nowhere to put a border. Anything drawn at the edge would sit under controls or overwrite the band.

The obvious approach is to grow the dialog by the frame on each side and shift every coordinate by the frame width. That would touch every `setGeometry` call, the triangle repaint rectangle, the band position and the painting code, and any hit-testing that works in dialog coordinates. It is easy to miss one. Instead I plan a plain child widget that stands for the client area. It sits at (`kFrameWidth`, `kFrameWidth`) with size `kClientSize`, and every control is parented to it. All existing client coordinates then keep their meaning unchanged. The dialog's fixed size becomes `kClientSize` plus twice the frame width on each axis. With a frame width of 3, that is 517 × 315.

The painting splits in two. The body of the current `paintEvent` moves into a client painting routine, which the child widget calls from its own `paintEvent` through a stored callback. That keeps the painting state and helpers on the dialog and avoids a second class that would need to reach into them. The fill now uses the child's rect. The dialog's own `paintEvent` draws only three nested rectangles' edges. The outer one is Midlight and Shadow, the next is Light and Dark, and the innermost is the Button colour on all four sides. All three come from `palette()`, not hard-coded colours, so the frame follows the style. The dialog keeps `WA_OpaquePaintEvent`. The three edge lines and the opaque client fill together cover every pixel, so nothing is left undrawn.

There are edge cases. `controlChanged` for the triangle currently updates a strip of the dialog. That strip has to become an update on the client widget, or the triangles would be repainted three pixels off. I also guard on the child pointer in case the call arrives before the child exists. The buttons take a parent and a separate container. The parent becomes the client, while the dialog stays the container, so default-button and key handling through `handleDialogKey` are unchanged. The child widget does not take mouse events, so a press on the background still reaches the dialog for dragging. The positions it receives are now offset by the frame, though, and `mousePressEvent` and any related handlers still need a look. If they compare local positions against client coordinates, they must map through the child.

The header needs the child class, the `<functional>` include for the callback, `kFrameWidth`, the member pointer, the painting method, and a `clientArea()` accessor for tests.

The tests should pin down that the client area sits at (3, 3, 511, 309) and the dialog is 517 × 315, and that control geometries stay unchanged. Screenshot checks that used the dialog, such as the band colours and the ten-row triangles, should grab the client widget instead. A grab of the whole dialog should confirm the frame colours: Midlight on the top and left outer lines, Light on the second top line, Shadow and Dark on the bottom and right, and Button on the third line. The test should also confirm that the client background begins at the first interior pixel.